The statistics window for the Wednesday and Saturday draws shows how often each number was drawn and how long each has stayed away only as tables and number boards. There is no picture of it. Users want a tab in that window with bar charts of both figures. The bars should be coloured like the existing number classes. The charts should be saveable as an image and printable under a title that names the draw day. The charts must follow the chosen period and stay current when new draws arrive, so that users can see the distribution at a glance and share or file it.

TFStatistik1 builds a tab widget, PC1, with pages for single numbers, best combinations, gaps and neighbours. EvaluatePeriod refreshes sets_, computes single_ with kw::ComputeSingleNumbers for the current Period(), shows it on the number board, and then goes on to the neighbour runs. Sets() recomputes gaps_ with kw::ComputeGaps whenever the number of draw sets changes or the gap order is still empty. It calls ShowGaps only once the board labels exist, which it checks through PNummerWertA[1]. All the output is tables and coloured labels. Nothing draws a chart, and nothing can export this view as a picture.

A shared chart layer is coming alongside this work. Its ChartSupport header offers NewNumberBarChart and ShowNumberBarChart for the 49 numbers in class colours, plus SaveChartAs and PrintCharts, which work on any widget. On the core side, kw::FrequencyChart and kw::GapChart probably turn the single-number and gap results into kw::NumberBarChart data. So I don't need to hand-roll a QChart here. I can add a "Diagramm" tab that holds two chart views, ChartHaeufigkeit and ChartAusgeblieben. The frequency chart gets the larger stretch, 3 against 2.

For saving and printing, I want both charts to come out as a single picture. I could pass the two views to PrintCharts as a list and print them one below the other. But "Als Bild speichern" takes a single widget. So I put both views inside one container, chartBox_, and hand that container to both SaveChartAs and PrintCharts. The period dialog does the same with its own chartBox_. The title comes from a small ChartTitle helper that picks between the Wednesday and Saturday wording based on day_.

Refresh timing has two paths. The frequency data changes with the period, so EvaluatePeriod calls ShowCharts right after ShowSingleNumbers. The gap data changes when Sets() recomputes gaps_, which can happen before the chart page has been built. I guard that call on ChartAusgeblieben being non-null, the same way ShowGaps is guarded on the label pointer. ShowCharts redraws both charts each time. It builds the eight-entry QColor array from kClassColours, and index 0 is included even though the bars use classes 1 to 7. That keeps the class-to-colour mapping identical to the boards.

I still need to check one edge case. ShowCharts might run from the Sets() path before single_ has been computed the first time. The frequency chart would then show whatever single_ holds by default, and ShowNumberBarChart should cope with that. The header also needs the QChartView forward declaration, the four new member pointers, the new methods and chartBox_. The source needs QChartView and ChartSupport.h included, and the build must link Qt Charts if it doesn't already.

Tests should pin down the following. The "Diagramm" tab exists and holds chart views with the object names ChartHaeufigkeit and ChartAusgeblieben. After EvaluatePeriod, each view's series carries 49 bars whose heights match single_.count and the gap figures. Changing the period updates the frequency chart. Saving chartBox_ through SaveChartPicture to a .png or .svg file returns an empty string and writes the file. ChartTitle differs between DrawDay::Wednesday and Saturday.